The check that decides whether a received hyper bootloader file is one the first-generation box can start is private to that box's source file. Tests and other code cannot call it. They can only reach it by playing a whole box session over a line. I want that check callable on its own: give it a file and the box's type, and get back the same problem text or an empty string. Callers should not have to work out the header size themselves. The box's own behaviour and messages must stay as they are.

Today `hyperFileProblem` sits in the anonymous namespace and takes the file, a `headerSize` and the box's `type`. It asks `padload::inspectPadWithHeader` for the layout and checks several things in order. The payload must be `kHyperLength` bytes. When the header is one byte, the file's type must match the box's. The stored sum must equal `kHyperSum`. The code must begin with `kHyperStartCode`, and it must contain both `kHyperAnnouncement` and `kHyperFinished`. The first failure comes back as a sentence, and success comes back as an empty string. `playHyperMenuBox` calls it once the intake completes with no earlier problem.

Because of the anonymous namespace, nothing outside this file can use the check. A test would have to drive the full menu, the plain or headed pad transfer and the timing just to learn whether a crafted file is accepted. The xmodem-5 box is getting the same treatment at the same time, with its image check and final texts opened up through its own header. I want the two boxes to be consistent.

I'll move the function below the namespace's closing brace and declare it in `generation1_box.h`. That header gets included after `<algorithm>` and `<cstdio>` in this file, not first. I'll also drop `headerSize` from the signature and derive it inside: a type of 0 means no header, and anything else means a one-byte header. A public caller should only need to know which box type it is checking against. Passing the header size separately would let a caller pair a type with a header size that contradicts it. The remaining checks stay word for word, and so does every message.

The risky part is the call site. `playHyperMenuBox` has its own `headerSize`, which it still passes to the intake functions such as `receivePlainPad`. The new rule only preserves behaviour if that local value is always 0 exactly when `type` is 0, and 1 otherwise. I believe it is computed that way from the member's type, but I need to confirm it before trusting the change. If some member took a header with type 0, or none with a nonzero type, the file check and the intake would disagree about where the payload starts.

On edge cases: with type 0 the type comparison is skipped entirely, which matches today's `headerSize == 1` guard. A file too short for its layout is caught by `pad.valid` before `file.subspan` is reached. The start-code comparison assumes the payload is at least as long as `kHyperStartCode`. The length check against `kHyperLength` already guarantees that, as long as the start code is not longer than `kHyperLength`.

A test should build a correct hyper bootloader pad for type 0 and for a nonzero type, and expect an empty string from each. It should then break one thing at a time and check each message:
- a wrong payload length gives the "bytes, not" text;
- a headed file of another type gives the type mismatch naming both types;
- a wrong sum gives both sums in hex;
- a corrupted start code gives its own message;
- a missing text gives its own message;
- a malformed pad gives the "bad hyper bootloader file" prefix.

It should also pin down that a type-0 file is read without a header byte.